Removed outliers are labelled with a replicate number worked out from the point's position in the fit. That number can disagree with how the same point is named elsewhere in the report and plots. Removed points should be identified consistently.

Today Outliers copies each flagged CPointDiagnostics into a CRemovedPoint. It also stores m_iReplicate as point.iPoint % R, where R comes from standards.iGetNumRep(). That only holds if every standard has exactly R points laid out back to back in replicate order. A standard with missing or excluded readings shifts every later index, and the modulo result is zero-based besides. So the stored replicate can disagree with labels like "Fe 8, replicate 3" in the residual plot.

Rather than patch the arithmetic, I'll drop m_iReplicate and the R parameter entirely. The removed point should be described from m_Point and its standard, like everything else. Whatever reads m_iReplicate, probably the removal report, still needs a look so it names the point the way the plot does.

For tests, the shared test header is gaining bHas, sCompact and iOccurrences. A test should check that a removed point appears once, with the same label the residual plot uses.